The simulated target cannot play a program that talks to the host through an animation framework over a pair of FDX channels. Nothing on the target side answers the host's writes or produces packets on the to-host channel. I want the simulator to act out such a framework, configured from the target script, so host-side animation handling can be tested without real hardware.

Today Handle dispatches a request to its route handler and returns the reply straight away. Output only shows up on channels through echoTo or scripted messages. I am adding an optional animation framework to the target, configured by the script's animation line with a to-host channel and a from-host channel. Three hooks in the request path connect it. When the host sends on the from-host channel, OnFdxSend passes the data to the framework with nowMs_. When the host opens the to-host channel, OnFdxOpen resets the framework, because reopening that channel means the program started a new run and its framework will ask again. After every routed request, Handle calls TickAnimation. That way a state change the request caused, such as a channel opening or the target starting to run, can produce packets right away and not only at the next Advance.

In OnFdxOpen the reset comes before the handle is assigned. Tick still only sees the channels as open once both of them have nonzero handles. I run TickAnimation after the handler has built its reply, so the reply reflects the request and not the framework's output. Tests should pin down that reopening the to-host channel starts a new run, and that host writes on the from-host channel reach the framework.